The report-text tests spell out every expected table row by hand as runs of spaces with counts like 27, 29, 14 or 11. That makes the cases hard to read and easy to get wrong, because each count has to be recomputed from the formula and result lengths. The comma-decimal-point case also sits in its own test and checks less than the other row cases. I want each expected row written as just its number, formula and result, and the comma case checked the same way as every other row. The tests should keep checking exactly what they check today.

Today `rows_data` builds each expected row line by joining literals: the right-aligned number and two blanks, the formula, a hand-counted run of spaces to fill the formula column, another hand-counted run to right-align the result, the result, and a trailing blank. The formula column is 30 wide and the result column 15, so every pair of counts has to add up correctly. "1+1" needs 27 and 14, "-5/2" needs 26 and 13, and "не е число" needs 29 and 5. The loop for twelve rows already uses `rightJustified` for the number but still hard-codes the padding. This works, but the intent is buried, and adding a case means doing that arithmetic again.

I plan to add a small helper in the anonymous namespace next to `Rule`. It takes a row number, a formula and a result, and returns the number right-justified to 3, two blanks, the formula left-justified to 30, the result right-justified to 15, and one blank. Then every expected line reads as `RowLine(1, "1+1", "2")`. I checked the existing cases against that layout. "1234.5000000000" and "100000000000000" are exactly 15 characters and get no padding. The not-a-number text is 10 characters and gets 5. Every formula is well under 30. So the expectations stay identical. `leftJustified` and `rightJustified` do not truncate by default, so a value longer than its column would make the helper return a longer line. No current case comes near that, and I keep the helper comment explicit about the widths.

`commaDecimalPoint` is its own slot. It composes a one-row table with `u','` and compares only `lines.value(4)`. It never checks the line count or the closing rule. I fold it into the data-driven `rows` test by adding a `QChar` column for the decimal point and passing it through to `ComposeTableReport` in place of the hard-coded `u'.'`. Every existing row gets `dot`, and the new "comma decimal point" row expects `RowLine(1, "1/4", "0,25")`. With that, the comma case also gets the `lines.size()` check and the `Rule(52)` check on the last line. I also drop the slot from the `private slots` declaration.

With the helper in place, the loop that asserts each listed line is `30 + 21` characters long adds nothing. Every expected line the helper builds from these inputs is 3 + 2 + 30 + 15 + 1 = 51 characters, and the `QCOMPARE` on the slice already demands exact equality. A length check on the actual lines would only repeat that comparison, so I remove it rather than keep a second hard-coded width.

The same cleanup runs through the neighbouring print tests. Two of them each set up a high-resolution A4 PDF `QPrinter` their own way, one as a local struct and one inline in `init`. That setup moves into `pdftools` as a shared factory returning a `std::unique_ptr<QPrinter>`, so the header needs `<QPrinter>` and `<memory>`. The viewer's two print tests become one data-driven `printing` test. Its PDF file name has to include the data tag so the two rows do not share an output file. These changes sit in other files, but they follow the same rule: one way to build a thing, and cases as data rows.

The tests should still fix the numbering of listed rows, hidden and emptied rows being skipped, rounding and cutting results to 15 characters, how infinity and not-a-number are written, right-aligned two-digit numbers, and now the comma decimal point with the full frame check. After the rewrite, every row case should pass unchanged.